The track and viewing menus can only be refreshed from the live playback session object, so filling the audio, subtitle, chapter, speed, aspect and deinterlace menus always needs a fully constructed session wired to the engine. This makes the menu code hard to exercise on its own and ties it to engine details it never uses. Menu refresh should instead work from a plain snapshot of what the player currently shows. The menus must look and behave exactly as before, so they can be tested with hand-built values and reused wherever that snapshot is available.

Today `ShowViewing` and `TrackMenus::ShowSessionStreams` take a `const PlaybackSession &` and pull everything through accessors. The accessors are `Speed()`, `Aspect()`, `Deinterlaced()`, `AudioChoice()` and `SubtitleChoice()`, plus `CurrentLaunch().kind`. The stream lists come from `Streams()`, which returns a `StreamCatalog`: `AudioStreams()`, `SubtitleStreams()`, `SubtitleFiles()` and `Chapters()`. The menu code only reads these values and never calls anything that changes the session. Still, depending on the session type pulls in its header and, through it, the engine. The file also includes `engine/FormatTime.h` and `engine/SlaveCommand.h`, which this code probably no longer needs.

What these functions really need is a set of plain values. So I'll have both take a `const PlayerState &` and read its fields directly: `speed`, `aspect`, `deinterlaced`, `audioStreams`, `subtitleStreams`, `subtitleFiles`, `audioChoice`, `subtitleChoice`, `launch` and `chapters`. The two engine includes can go. I could instead keep passing the session and add a small interface over it, but that still needs a live object, or a mock, to test the menus. A value struct can be filled in by hand in a test. The session, or whatever owns the player's view of things, can hand the same struct to any other consumer.

The behaviour has to stay exactly the same. Subtitle file names are still added after the embedded subtitle names, using only `QFileInfo::fileName()`, so `subtitleChoice` still counts across both groups. Speed still uses `SameSpeed` rather than exact equality, and aspect still compares `int(state.aspect)` with the action data. Chapters are still rebuilt only when `launch.kind` is `SourceKind::MediaFile`; disc titles keep their playlist chapters, and the early return comes after the audio and subtitle menus are refreshed, as now. I'll bind `found` as a const reference to `state.chapters` instead of copying the list. That is fine because the state reference lives for the whole call. The start time is still clamped with `qBound(0.0, …, 4.0e6)` before the row text is built. A null `title` still falls back to no disc stream info.

Every caller of these two functions has to change to pass the state, and I still need to check where that value comes from. Probably the session either exposes one or the window keeps its own copy, updated from the session's signals. I'll also check that `PlayerState` really holds the chapter list and the subtitle file list, not just the choices, and that its `aspect` field has the same enum type the aspect actions were built from.

A test should build a `PlayerState` by hand with a null title and a few audio and subtitle streams plus one subtitle file. It should check the menu entries and which one is checked, including a choice that points at the appended file. It should check that the chapters menu is cleared and rebuilt for a media file, but left untouched for a DVD or Blu-ray launch. For `ShowViewing`, it should check speed matching at a near-equal value, the aspect check, the deinterlace flag, and that null submenus are skipped safely.